When a page check ends, only the bare result word is kept. Why a page counted as "Link Not Found" or "Page cannot be displayed", and which HTTP status came back, is lost, so a user cannot see why a row failed. The row should keep both, and the reason should appear when hovering over the Status cell. Profiles with no advertiser's address also try to send a letter with nowhere to go. They should send nothing, and the Mail Address cell should say why. Fetch time-outs should also be configurable for a run.

Today the `PageChecker` that ScanRun takes returns a plain std::string, one of the four result words. `CheckOnePage` passes it straight to `SetResultStatus`. Whatever the fetcher knew about the cause, such as an HTTP 503 or where the link sat relative to `href=`, is thrown away. I'm changing the checker's return type to a `PageResult` that carries the status, a reason and the HTTP status. The panes then get the whole result through a new virtual `SetResult`. Its default implementation calls `SetResultStatus`, so panes that only show the Status keep working without changes. The results table keeps the reason and the code, and shows the reason as the Status cell's tooltip. Stop's "Stopped by user" mark has no reason and still goes through `SetStatus`.

The notification branch compares `result` against `kLinkNotFound` and `kPageCannotBeFound`. I keep that as a reference to `checked.m_strStatus`, so those comparisons stay as they are. In the same branch, an empty `m_strAdvertiser` means there is no link to ask back. I treat that like a held-back letter, ahead of asking the observer. The Mail cell then reads "Not mailed: the profile has no advertiser's address" and `StartNotification` is never called.

ScanRun builds its own `PageFetcher` only when no checker was given. That is why the time-outs go into stored options that only later runs pick up, through `SetFetchOptions`. The header needs to include `PageFetcher.h` and `PageResult.h`. Tests should pin two things. First, a profile with emptied advertisers gets the "no advertiser's address" text on both of its lost pages, while another profile's lost page is still notified. Second, the reason and HTTP status from a custom checker end up on the row, and a 503 result sends no notification.